When the client quits while a playback recording is still running, that recording is closed but never converted. The user is left with only the raw .h264 file, even when the settings ask for MP4. A live recording stopped the same way is closed, converted and logged. Playback recordings that end at quit should also end up converted to MP4 before the SDK is cleaned up, so no footage is left behind in the raw format. The quit test should check this for both kinds of recording.

Today, ending the running recordings at quit treats the two kinds differently. A live recording is stopped with P_Client_StopRecord, converted with P_Client_H264ToMp4 and logged. A playback recording is only stopped. The test runningRecordingsEndBeforeTheSdkGoes pins that down: it expects StopRecord, H264ToMp4, StopRecord, then Cleanup, and it checks only the live file's .mp4. Other tests are moving toward treating playback pieces like live ones. recordingPieces now runs playback rows too, and the separate "playback piece closes without conversion" case is going away. That leaves the quit path as the odd one out, and it is probably the only place that still skips conversion for playback.

I want the playback stop at quit to follow the same conversion step a live stop uses, and not a separate path of its own, so the two cannot drift apart again. The conversion has to finish before P_Client_Cleanup, because after that the SDK is gone. The playback recording should still not write a stop log: the test keeps expecting exactly one log entry, the live one.

In the test, I capture m_strRecordFile from the playback window right after recording starts. I check that its name ends in "B.h264", the playback naming. I wait until the file has some bytes, because converting an empty file would prove nothing and could leave no .mp4. The expected call order becomes StopRecord, H264ToMp4, StopRecord, H264ToMp4, then Cleanup. Both the live and the playback files must then have a non-empty .mp4 beside them. I use QVERIFY2 with the path as the message, so a failure says which of the two files is missing.